Partial repainting after an edit can leave stale or missing marks when a tie or slur has no partner, or when a system's ink reaches past the systems its ties and slurs join. The repaint, and its documented contract, should cover every affected area so the screen matches a full drawing.

Today ChangedPageAreas returns the bands of the systems whose drawing changes, plus the systems that ties and slurs join to them. SelectionAreas returns the bands holding the selection's measures and what their ties reach. Both fall back to None for spanners and links to other pages. A tie or slur without its partner has no second system to join, so its reach cannot come from the partner, and a band built from partners alone can miss ink. I could try to estimate how far a dangling arc extends, but that guess would be fragile. Falling back to a whole-page repaint, as is already done for spanners and cross-page links, costs little and is always correct.

The reach should instead follow the systems a band's ink actually touches, probably as recorded in PageSystems; I still need to check what that record holds. Both functions and their comments in this header must change together.

Separately, PlaceStaff and PassStaff are declared in the render header but seem to be used only by the staff drawing code. I will move them into that file's anonymous namespace once I confirm nothing else calls them.

Tests should cover three cases. Editing a measure with an unpartnered tie, or selecting one, should give None. An ordinary tie across two systems should yield both bands. Ink reaching a neighbouring system should include that system's band.